The bank batch and loader tests have grown cases that repeat what other cases already check, which makes them slower to read and keep up to date. Trim them so each test covers only its own subject without losing the distinct behaviours.

The batch test EveryCauseWithOneThreadAndSeveral loops over every stop cause with one thread and several. It then tacks on a separate check: a bad first record in "first", run beside "good", must exit with status 1, print nothing to stderr, and print no "User" list. That fatal path is not about cut-short batches across threads, so I am dropping it from this test. I still need to confirm that another test pins down the bad-first-record exit before I rely on that.

In the loader's StopNamesTheLineWhereTheRecordBegins, several cases overlap. The CRLF case already has a blank line and a record spread across lines, so the separate blank-line and split-record cases add little. I am keeping one end-of-input case, the across-lines case, the extra-token case and the keyword case, and updating the comment to say so. I am also freeing the list right where it is read, in one loop.